A run's progress reaches the run window only by going through the tray's operator interface. The tray forwards andamento calls to a window registered on it, so the tray is tied to the run window and to everything a run reports. The tray should only offer "Mostrar Andamento" when the window is hidden. The run's progress should drive the window directly, and the tests and comments should describe it that way.

Today ligaBandeja takes a TrayUi, calls setJanelaAndamento so the tray holds the window, and connects AndamentoEmJanela::escondida with the tray as context. Progress calls like andamentoAbre and andamentoLinha on TrayUi are forwarded to the window. So the tray is a relay for a run's progress, and the tray test checks that relay: it opens through bandeja and expects the line "pela bandeja" in the window. The run's progress is being split apart from its notices (TFrm_Progress gets separate avisos and andamento, and Icone moves to Avisos). Given that split, the window should be the progress sink and the tray should keep only its menu role. I could keep the forwarding as a convenience, but that keeps the tray depending on the whole progress surface. Instead ligaBandeja takes a narrow FaceBandeja, drops the registration, and uses the andamento object as the connection context. The lambda still captures bandeja by reference and calls it when the window is hidden.

In the tray test, the run now opens the window directly with andamento.andamentoAbre(). The "pela bandeja" line assertion goes away because the path it tested is gone. The test should still check three things: "&Esconder" sets oculto, MnuAndamento is hidden at first, and it becomes visible after hiding. The file header comment should name AndamentoExecucao instead of the operator interface. The RunWindowUi.cpp include of TrayUi.h and the second namespace block also go. Other call sites, such as clienteDoSimulador, now take the ui twice.